In the test that checks each batch failure gets its own alert and action, a report raised off the main thread shows up only as one failure at the end, with no word on which row caused it. The failure should point at the offending row so a regression is quick to locate.

Right now the test keeps an onMainThread flag. Each row ANDs it with recorder.reportsOnMainThread, and a single EXPECT_TRUE runs after the loop. Each row already runs inside SCOPED_TRACE(row.shellText), but that trace is gone by the time the final check runs. A failure therefore tells me only that some row reported off the main thread. It does not say which shell text, or which pkexec behaviour such as Refuse. I can drop the flag and check recorder.reportsOnMainThread inside the loop next to the other per-row checks, so the trace names the row.

The change is safe because EXPECT_TRUE does not abort, so every row still runs, and several bad rows now fail on their own instead of being folded into one failure. Rows skipped when row.pkexec is set and the parameter is Road::Root probably never reach the check, the same as before, but that skip branch needs a look. actionsOffMain is checked after the loop and I am not changing it. In a helper file, I also plan to tidy up the lines() splitting of the request body and inline a trivial wrapper that only calls request.lines().